The results page shows each problem's plot and design numbers, and lists the report's warnings for it. It says nothing about the checks run beside each problem's analysis. Those are the sentences that say what was checked, and the bending utilisation at each station (|M| over the moment capacity, when capacities are given). Users must look for these elsewhere. The page should show each problem's checks and its utilisation along with its other results. Callers that have no checks should go on working as they do today.

Today results_texts reads the plot data and the report and builds the stages. It copies warnings[k] onto the k-th stage, stopping at whichever list is shorter, and then derives design numbers and the page. write_results_page opens the .plt and .out files and passes the warnings through. No route exists for check results to reach a Stage. So the page cannot show them, even once Stage has fields for check sentences and per-station utilisation.

I will add one parameter to both functions, a small struct holding sentences per problem and utilisation per problem. I prefer that to two more loose vectors. The two always travel together from the same source, and the signatures already carry a long run of positional arguments. In the header the struct defaults to empty, so existing callers and tests keep compiling and behave as before. Both lists are copied onto stages by index, in the same bounded way as warnings. A list shorter than the stages leaves the remaining stages empty. Extra entries are ignored. Utilisation stays empty when no capacities are given, and the page rendering presumably has to treat an empty vector as "nothing to show". I still need to check that, and check that a utilisation vector whose length differs from the station count is handled sensibly there.

The caller that runs the checks must be updated to fill the struct and pass it, and the page template has to render the new Stage fields. Tests should pin down three things. The default argument leaves the output unchanged. Sentences and utilisation land on the matching stage by index. A shorter checks list leaves later stages with no checks.